The shared test-support header still carries a fake help viewer, plus the help-viewer and QUrl includes it needs. Now that the test suite is being merged into fewer, broader tests, no test should need it. The test helpers should keep only what the remaining tests use, so the support code stays small and easy to read.

Today the header defines `FakeHelpViewer` next to `FakeFileDialogs`. On construction it installs itself through `Platform::SetHelpViewer(this)` and it clears that in its destructor. `Open` records each `QUrl` it is asked to show and returns `m_bStarts`. Only this class needs `platform/HelpViewer.h` and `<QUrl>`. The other test files are being folded into broader cases such as `SaveAndOpenKeepEachFilesFormat` and `EachActionStartsWithItsText`, and probably nothing constructs the fake any more. Keeping an unused fake with side effects on a global just invites confusion, so I delete the class and both includes rather than leave them in for later.

Before deleting, I search the whole project for `FakeHelpViewer` and for any test file that gets `QUrl` or `HelpViewer` only through this header. I keep `<QList>`, because the header's other contents may still use it. Without the fake, tests no longer install a help viewer. If a remaining test fires a help command, what the platform does with no viewer set needs a look. There is no new test to write: the check is that the suite still builds and the remaining tests pass.